When the sample characters load, leon's first attack power comes out as 18, which does not match the stat the game intends for that attack: 90. Attack power feeds combat results, so the loaded value must be right.

The ModelChara test SampleCharactersAreSortedAndHoldTheirFields pins leon's first attack power at 18, so it currently locks in the wrong number. The 18 versus 90 gap is exactly a factor of five. That hints at a scaling or unit step in how power is read or stored, or at a sample data entry that changes together with this test. I still need to check which of these it is in the loader and the sample data. I only want to fix the real source so the model reports 90, not to adjust the test around a leftover conversion.

The rest of the assertions should keep holding. Leon has SecondAttack at -1 and SecondAttackCount at 0, and exactly two attacks. The first attack's Special is "spear" and the second's is "sword". The EmployableIds are soldier, knight and archer. The test should pin leon.Attacks[0].Power at 90 next to those fields. That way a regression in the power value fails loudly, and any change to the other fields shows up too.